Setting the frame size on the surface pool allocates its warm buffers right away, even before any frame asks for one, and filling them up front delays the first frame. Buffers should be made only when first acquired. The pool should still keep its first few buffers however long they go unused, and a new frame size should still discard everything.

Today `setFrameSize` clears `entries_` and then fills `kWarmBuffers` (three) buffers through `makeBuffer`, unless either dimension is zero. The cost of allocating those full-frame images lands on the first frame. I'll drop the prefill and leave only the clear, so acquisition creates buffers lazily. The comment on `kWarmBuffers` has to change too: it no longer counts buffers made with the frame. It now counts buffers kept however long unused, and the slide-transition reasoning for three still holds. The zero-size early return can go as well, because clearing is all that is left. `acquire(0, 5)` already returns null in the test, so a zero-sized frame still makes nothing.

The test currently reads `pool.size()` after `setFrameSize` as a "warm" baseline and expects it to be positive. I'll change it to expect zero right after setting the size. After the idle frames and `dropUnused` the size should equal exactly 3, which relies on the retention floor still applying to buffers that were made on demand. That is worth checking in `dropUnused`. I'll also assert that a second `setFrameSize` empties the pool, and keep the check that the next acquire returns a frame-sized (32-wide) buffer.